On a terminal, the progress line for a long extraction shows only a bar and a percentage. Users cannot see how many bytes are done, how fast it is going or how long is left. Failures are also noisy today. The tools' recent log is dumped line by line on a failure, and a separate warning about the password is printed when no terminal is present. The output should give the missing progress details when the archive's size is known, and each failure should be reported once, in plain words. It should also be possible to tell afterwards whether the archive asked for a password.

Right now `setProgress` draws `[###...] N%` and nothing more. The handler has no idea of the total size or of when the work started. The extract path probably learns the unpacked size from the listing, so I'll let the caller hand it over through a `setTotalBytes` setter that takes an optional. I'll also record the start time on the first progress call as an optional `steady_clock` point. The tools report only a percentage, so the bytes done have to be derived from it. I'll split the multiplication into `total / 100 * percent` plus the remainder term, which keeps large totals from overflowing `int64_t`. The rate and time left are skipped until at least one second has passed, so the early figures don't jump around. The time left is also skipped at 0% and 100%, and the bytes are skipped when the total is absent or zero. Because the line can now get shorter from one draw to the next, each draw ends with an erase-to-end-of-line sequence.

On the failure side, `printRecentLog` goes away, and the failure's one-line explanation is now built elsewhere. `recentLog_` stays, kept for telling when the disk is full, so the comment on `logOutput` changes to say so. The no-terminal password warning and its `warnedNoTerminal_` flag are removed too. In their place, `passwordAsked` reports whether stored passwords were offered or a prompt was made, so the caller's message can mention a wrong password. Tests should pin down the bytes done for a total that is not a multiple of 100, and check that no rate or time left appears before one second has passed.